A sync that finds little or nothing to copy is still slow on large trees. Almost all of its time goes into reading file attributes: every source file is checked first, and then every destination file is checked one by one while the copy pass walks the list. None of this uses a second core, even when one is free. An unchanged tree of many thousands of files should finish much faster. The per-file state a run keeps should also stay small. Copying, progress totals and error reporting must behave exactly as they do now.

Right now `SyncRun::run` lists the source and then `readStamps` goes through `listing_.files` on the calling thread. For each file it stores a `std::optional<FileStamp>` in `stamps_` and adds its size to `progress_.totalBytes`. The destination side is only touched later. `copyFiles` hands each stored stamp to `copier.copyIfNeeded`, which compares it with the destination file right then, one file at a time. So a no-op run makes two passes of serial attribute reads, and the second pass is spread across the copy loop.

My plan is to read both sides in one early examination phase. That means I need the time granularity before the examination starts, so I compute it once from `destinationTree.rootFd()` and pass it to both the examination and `copyFiles`. For each file I record two things: its counted size (through `FileStamp::countedSize`) and whether `needsCopy` says the destination is already current. The copy loop skips any file marked up to date. Every other file still goes through `copyIfNeeded`, which now reads attributes again itself, so I no longer pass a stamp in. Because of that, keeping whole stamps around is pointless. Two flat vectors, `sizes_` and `upToDate_`, are enough. I use `std::uint8_t` rather than `vector<bool>` on purpose: two threads write to neighbouring elements, and packed bits would race.

Since the files are independent, the parallel part is a simple index split. The helper thread takes the upper half, starting at `count / 2`, and this thread takes the rest. Each thread writes only to its own indices. `progress_` is updated only after the join, by summing `sizes_`, so the helper never touches shared counters. `FolderCursor` keeps a chain of open folder handles and mutates it as it walks, so two threads cannot share one cursor. The helper gets its own cursors from `clone()` on both the source and the destination. Starting a thread costs something, so I only split when there are at least 512 files and `hardware_concurrency()` reports more than one core. Anything more elaborate, such as a pool or a work queue, seems unnecessary for a two-way split of stat calls.

Failure has to degrade quietly. `clone()` can throw `FileSystemError`, and creating a `jthread` can throw `std::system_error`. I catch `std::exception` around both, leave `split` at `count`, and let this thread read everything. Within a range, a source file with no stamp gets size 0 and is not marked up to date. A `FileSystemError` on either side leaves the entry as not up to date, so the live comparison in `copyFiles` hits the same problem and reports it through the existing error path rather than the examination swallowing it. A missing destination file gives no stamp, which also means "not up to date".

Outside this file, the header needs the new members and the two new methods in place of `readStamps`. `FileStamp` is probably getting smaller too (a plain size with a sentinel and a `timespec`), and the preview planner's size expression should move to `countedSize`. The copier's `copyIfNeeded` signature loses its stamp parameter, and every caller needs a look to match that.

Tests should cover a run above the 512 threshold where every destination file is current: nothing is copied, and the total file and byte counts are still correct. They should also cover a mix, with stale or missing destination files in both halves of the list, so that each thread's marks are exercised and every stale file gets copied. Another useful case is a source file that cannot be examined, to check that it still fails through the normal reporting and is counted in `failed_`. Finally, a run below the threshold should behave the same as one above it.